The offload progress banner redoes all of its work on every update, even when nothing has changed. A progress tick with no new wave information, or the language being set to the one already in use, still re-sets the cancel text, toggles visibility, recomputes geometry, relays out the children and repaints. The banner should react only when its record or language actually changes, so a steady stream of identical ticks causes no churn and cannot disturb the buttons.

Right now `setProgress` always stores the new `HiveloOffloadLiveProgress` and calls `refresh()`, and `setLanguage` does the same with the language. `refresh()` re-sets the cancel text, calls `setVisible` on the spinner, cancel and dismiss, then `updateGeometry()`, `placeChildren()` and `update()`. A host that pushes the same record on every tick therefore churns the layout for nothing. I'll make both setters return early when the new value equals the stored one. That relies on `HiveloOffloadLiveProgress` having `operator==`, which I still need to confirm. I'm also moving the three visibility calls to `ui::setShown` from QuilKeyedRows, the helper the sibling views are adopting as they move to in-place updates. I expect it skips calls whose state already matches, but I'll check its definition.

The guard belongs in the setters rather than inside `refresh()`, because the first display and the constructor still need an unconditional refresh. Tests should pin down three things: setting an identical progress does not trigger relayout or repaint, and the buttons stay as they were. A changed `isRunning` still flips the spinner. A changed language still updates the Cancel text.